Every card's save and load code writes and checks the same six-byte state header by hand: four tag bytes followed by a little-endian version. Each copy is a chance for the cards to drift apart, and they already differ in how they reject a bad buffer. One shared definition of the header is wanted, so that all cards write it and validate it the same way.

Today this card's save_state copies kTag into the first four bytes and stores kVersion low byte then high byte. Its load_state rejects a null buffer, a size below kHeaderSize (6), a tag mismatch or a version mismatch. The other cards repeat the same logic, but some spell it slightly differently. The chorus card compares against state_size() before reading the header, and the printer card folds its own minimum length into the header check. I am moving the header size, the writer and the matcher into the common state_fields header, next to the StateCounter, StateWriter and StateReader the other cards already use. That is a better home than a per-card helper or a macro.

For this card the behaviour should not change. The shared matcher makes the same checks in the same order: null buffer first, then size, then tag, then version. kHeaderSize becomes an alias of the shared constant, so the Writer and Reader offsets still start at 6. Cards with extra size rules keep them next to the shared call. The printer card also has to include state_fields.h. A test should round-trip a save through load and check that a load fails when given a null buffer, a buffer shorter than 6 bytes, a wrong tag, or the wrong version bytes.